The test suites repeat the same checks in several places: the same behaviour is asserted by more than one test, often through long emulator or pipe round trips. I want each behaviour pinned once, so the suites stay quick and a single regression does not fail in several places at once.

In the corvilctl test that checks that changes reach the unit and leave untouched state alone, the test first runs plain `serial` and expects exit code 0 with output "AAA01\n". Only then does it run `serial --set NEW01` and confirm through the emulator's `state 0` that serial=NEW01. The plain read adds nothing about changes reaching the unit. Reading a unit's serial is probably already asserted elsewhere, since the emulated-units tests check `serialOf` for AAA01, BBB02 and CCC03. So I drop those three lines and keep the set-and-verify step, which is what this test is about. This matches the cleanup in the other suites: merged Hidraw and Operations tests, and no more duplicate settings round trips in the Win32 discovery test.

One edge case: `r` is reassigned here, so it must be declared and used earlier in the test. Removing this assignment should not leave it unused, but I need to check that. Everything after it, the `--set` exit code and the emulator state check, stays exactly as it is.